The type that holds what a crafting extension file describes is called a "spec", and so is its reader and the member on the crafting window. That word says nothing about what the type is. It is really the plan for one crafting window: its picture and size, whether it copies, and its recipes. I want the type, the reader and the window member to carry a name that says this. I also want a short comment on the type explaining what it holds, so a reader of the header need not open the implementation to find out. Behaviour stays exactly as it is.

Today CraftingSpec holds bank, picture, copyMode, width, height and the recipe list. ReadCraftingSpec fills it from the options section and the recipe sections, and CraftingWindow takes one in its constructor and keeps a copy in a member named spec. The name tells a reader nothing about what the struct represents, and the struct has no comment. The detail that copyMode comes from a negative tile number is visible only in the reader's body. So I am renaming the type to CraftingPlan, the reader to ReadCraftingPlan and the member to plan. I am also adding a comment on the struct that states what it carries, including where copy mode comes from. I could keep the type name and only add the comment. But the member, constructor parameter and local variable would all still say spec, and the vocabulary would stay split.

A rename like this has to be followed everywhere. In the implementation that means the reader's local variable and the constructor, where the region and the frame picture are computed from plan's fields. The reader's body and the constructor's body use spec throughout, and every use needs to follow. The test that checks the clamped width and height, copy mode, the picture and the dropped recipes has to use the new names, and its expectations stay as they are. Anything else that names CraftingSpec or reaches window->spec probably exists and still needs a search.